Running the keypad control panel and HTTP client under ThreadSanitizer gives results that cannot be trusted. It does not see how Qt's mutexes or posted events order memory, so it reports races that are not real. We want those cross-thread tests to give reliable TSan verdicts.

Today ControlPanelSM and ZVNetworkAccessManager guard their state with QRecursiveMutex and QMutexLocker. ThreadSanitizer probably does not model Qt's own mutex primitives, so reads in the locked getters, taken from the test thread while a ramp runs on the machine's thread, look unsynchronized. I am switching m_lock to std::recursive_mutex, since TSan intercepts its pthread calls. It has to stay recursive because initialize and the handlers call helpers that may lock again. It also has to be mutable in both classes, so the const getters can lock it without the const_cast. Every QMutexLocker becomes std::unique_lock or std::lock_guard.

Posted events are also invisible to TSan, so functor-based invokeMethod hand-overs fall outside what it can judge. I am replacing the templated handOver lambda with one that takes a slot name and an int argument and queues the slot through Q_ARG. That only works if the handlers are declared as slots, which I still need to check. initialize takes no argument, so it queues itself by name. The TSan test then waits on the locked getters instead of flush(). I am dropping handlersFromOtherThreads here, and the queued hand-over should still be covered by tst_controlpanelsm.